The language helpers used by the window code and its tests are spelled in PascalCase: LanguageQText, ApplyLanguage, ApplyMainWindowLanguage, StartMainWindowLanguage, CurrentLanguage, and the binding builders Caption, Items, Columns and Title. Qt and the window classes around them use camelCase for functions, so every call site mixes the two styles. I want these free functions to follow the same lowerCamelCase rule as the rest of the code: languageQText, applyLanguage, applyMainWindowLanguage, currentLanguage, caption, items and so on. Types keep their names, and no behaviour changes.

Today the m350 and m350ui free functions are capitalised like types, for example m350ui::ApplyLanguage(root, bindings, language) or m350::Caption("LabelSpeed", 64). Right next to them the code calls Qt members such as setText, tabText and currentIndex, and TFormMain has its own currentLanguage() member. Functions read like types and the two conventions sit on the same lines. Nothing is broken. This is a naming rule I want to enforce before more call sites pile up.

I keep the rule simple: functions and function templates start lowercase, and types stay capitalised. So TextBinding, TextTarget, StartupOptions, MainWindowSeams and the test's Window struct keep their names. The builders that make a TextBinding (title, caption, items, columns) are functions too, so they become lowercase even though they read a little like constructors. I could have turned them into static factory members of TextBinding instead, but that changes every call's shape, not just its spelling, and it is more than this task asks for.

The rename has to be done everywhere at once, because the header declarations change and every caller must follow. The header declares languageQText, applyLanguage, applyMainWindowLanguage and applyDialogLanguage. The start-up function becomes startMainWindowLanguage. In the implementation, file-local helpers such as name, setTabText, inLayout, laidOut, fitButton and setCaption follow the same rule. The test support helpers become testSeams and withoutPrinter. In this test file the local template Named becomes named, and the using-declarations switch to the new names. A few capitalised functions remain, such as RadioGroup here, FitLabel in the implementation and m350ui::ComboBoxLanguageChange. They still need a look for consistency, but I can leave them for a follow-up without breaking anything.

Lowercase names can collide with ordinary variables, so I check for shadowing. In this file, RadioGroup takes a parameter called items, and `using m350::items` sits at namespace scope. Inside RadioGroup the parameter hides the function, but RadioGroup never builds bindings, so that is harmless. The named template's parameter called name does not clash, because the name helper lives in the implementation's own anonymous namespace. TFormMain::currentLanguage() and m350::currentLanguage() now share a spelling, but tests always call the free function qualified and the member through an object, so lookup stays unambiguous. I will also grep the project for remaining callers of the old spellings, for example in dialogs that call applyDialogLanguage, since the compiler will flag any I miss.

Behaviour must stay identical, so the tests keep every assertion as it is and only change the names they call. In this file they still pin down that each kind of control takes its German text, including window title, label, button, check box, group title, tab text, radio items, combo items and tree header columns. They also check that list selection and radio choice survive a language switch without emitting currentIndexChanged. The problem report still lists exactly four entries in order. LabelUnit1..9 follow the selected unit and the status edit is emptied. A forced language wins over LC_ALL. The CJK font family is appended and later removed. Overflowing labels grow only into free room, and wide buttons shrink to between 6 and 8 points and restore their font afterwards.

If all of those pass with nothing changed but the identifiers, the rename is purely cosmetic, which is the whole point. I will build the full test target, not just this file, so that any caller still using an old spelling fails at compile time rather than being missed.